The data classes in Tickerly::Data, TopFeedsData among them, name UserDefaults, its Outcome type, Url and KeyedUnarchiver without any namespace. These platform wrapper types now live in a Foundation namespace, so these headers only compile if the bare names happen to be in scope some other way. The headers should name Foundation::UserDefaults (and its Outcome) explicitly. Each class must keep exactly the same public behaviour and signatures apart from the qualified names, so that callers building against these headers keep working without further edits.

TopFeedsData holds a std::shared_ptr<UserDefaults> as m_localStore. It takes one in its constructor, defaulting to nullptr, and hands it back from localStore(). Every mutating entry point returns UserDefaults::Outcome: setTopFeeds, modifyTopFeeds, updateFeed and the private changeTopFeeds. All of these rely on the unqualified name resolving from inside Tickerly::Data, which stops working once the wrapper sits under Foundation.

I could add a using-declaration or a namespace alias in the header, or pull Foundation into Tickerly::Data. That would leak the name to everything that includes the header and hide where the type comes from. So I qualify each use as Foundation::UserDefaults. The sibling headers need the same treatment: SourceNames, StateList, StoredStoriesData and SourcesData. StateList also uses Foundation::Url, and StoredStoriesData uses Foundation::KeyedUnarchiver in its static_assert on maxStoredStories. Doing them together keeps the module consistent.

Nothing about behaviour changes. The default nullptr argument, the reference returned by localStore(), and the comments on kept changes and atomic modification all stay as they are. The .cpp definitions probably spell UserDefaults::Outcome in their return types too and need the same qualification, or a local using inside the source file; I still need to check them. Callers outside Tickerly::Data that name UserDefaults directly should also get a look. No new test logic is needed. The existing tests for setTopFeeds, modifyTopFeeds and updateFeed should still build and pass, which confirms the signatures resolve and the outcomes come back unchanged.